The generator's level texts handle numbers poorly for figures with many levels. Segment counts are formatted with plain locale calls, so a million segments is not grouped the way the spoken language writes it. The tiniest piece lengths are printed with a fixed number of decimals, which can leave only zeros. Counts and lengths should follow the same rules as the measure table: grouped where the language groups them, and tiny values shown with their significant figures.

In this file, `generatorLevelLines` formats the segment count of each level with `spokenLocale().toString` directly. `measureText` builds its number from `localNumber(value, decimalsFor(value))`. The file also defines its own `localFormula` and includes `spanish_numbers.h`. Number formatting elsewhere is moving into shared helpers. `localCell` now writes very small values as figures times a power of ten, for example "5,586·10⁻⁶". `spokenNumber` is now used for integer counts and follows the spoken language's grouping, including Spanish's five-digit rule. `localFormula` now sits beside `localCell`. So I drop the local copy of `localFormula` and the `spanish_numbers.h` include. I switch the count to `spokenNumber` and the measure to `localCell(value)`. That puts the generator's text in step with the table and the construction state, instead of patching the formatting locally a second time.

One edge case needs care. `localCell` takes an optional, and passing a plain double should convert to it without trouble. The exact form from `localFormula` keeps its comma-to-decimal-point swap, so "≈" lines read the same as before. Tests should cover a few things. A million segments should be grouped in every language. A value like 5.5859e-6 should show as a power of ten in the texts. The spreadsheet copy should still get plain, ungrouped decimals for Cesàro's deepest level.